When the state folder under XDG_STATE_HOME cannot be made (for example, a plain file sits where the folder should be), opening a document gives only a generic folder complaint, or one at a poor moment. The user should be told once, plainly, that other windows cannot learn this file is open.

Today CRecoveryKeeper::FolderReady calls io::MakePrivateFolder. When the folder is not the user's own, it reports io::FolderProblem, whatever is being written. CheckFolder also reports every trust state except Own and Missing, so an Unusable folder is complained about at startup even before anything needs writing. What the user actually loses first when the folder cannot be made is the owner lock, the note that tells other windows the file is open. So I give FolderReady the Content being written. When the trust is Missing or Unusable and the content is Owner, it reports IDS_LOCK_NOT_WRITTEN, filled with the native display name of the folder and io::FolderReason. Every other case keeps the existing problem text. CheckFolder stops reporting Unusable, so the message comes only when something is to be written. OnTrigger passes Content::Text and WriteSync passes its own content.

For the test, I point XDG_STATE_HOME at a regular file and start the app with a page. Then I check three things: startup succeeds, the document opens at that path, and the message pane holds exactly the lock message, with the folder path, the reason "(Not a directory)", and nothing said twice.